The level editor cannot be driven from a game controller alone. Someone on a couch or handheld with only a pad needs to do the whole job without a keyboard: move the cursor, place cells, pick the next tool, undo, reach the bar with TEST PLAY, SAVE and SAVE AS, and type a new level name. Naming should work by picking letters from an on-screen row, with a way to delete characters and to confirm. Saving this way must write the level under the chosen name in the user's levels folder and rename the open document to match.

Today the editor tests drive everything through keyboard chords such as Ctrl+S, and the SAVE AS name field probably only takes typed text. A pad user has no way to enter a name, so a pad can at best paint. I want one test that proves a pad alone is enough for the full loop. It should use a virtual pad helper that injects controller button and axis events, so the real input path is exercised and not a shortcut into EditorSession.

The mapping I am committing to is this. A places the tool in hand. The D-pad moves the cursor. The right shoulder cycles to the next tool, with the pillar coming after the wall. The left trigger undoes, and it acts as an axis going to full and back, not as a button press. Y moves focus to the bar, whose items run in the order TEST PLAY, SAVE, SAVE AS. In the name picker, X deletes a character, the D-pad moves over a row of letters, A adds the letter under the cursor, and Start confirms. The test's own comment says K lies ten along the row, reached with one D-pad down press. I still need to check that the picker's layout really gives that. Pressing left from K and then A gives J, so the result is "KJ".

Timing is an edge case. Pad events are read at the end of a frame and only seen by the next one. So each press holds the button for one frame and then releases it for two, and the trigger is held for two frames. Otherwise a press and its release could collapse into the same frame, or a held button could repeat. The trigger must fire undo once, on crossing the threshold, and not every frame while held. Otherwise the wall at (2,2) would be undone too. The test only pins (3,2) going back to floor, though.

The test pins several things. The wall sits at (2,2) and the pillar at (3,2) before undo. After undo, (3,2) is floor. After Start, the file exists at home + "/vantrel/levels/KJ.txt" and Doc().level().name is "KJ". Clearing the name takes four X presses, one for each letter of "mine", so the picker must start prefilled with the current name. When the file is missing, the failure message prints session.nameProblem, which means the session should expose why a name was refused.